This driver program opens the main window using the shared system temp folder as its settings folder. The window now saves and restores its geometry, layout and recent projects there. So each run picks up whatever earlier runs left behind and also leaves files behind. Every run should start from default settings and window state and leave nothing on disk.

Right now main hands MainWindow the result of QDir::tempPath() as its folder. MainWindow reads the Surfer path and settings from that folder and saves its settings file there at shutdown. With the new window-state persistence, its constructor restores geometry, dock state, both splitters and the recent-projects list from an orvex.ini in that folder, and its destructor writes them back. A shared temp folder makes this driver's output depend on earlier runs, and it probably leaves files there for good.

I am replacing it with a QTemporaryDir that is local to main. Each run then gets a fresh, empty folder, and the folder is deleted with its contents when it goes out of scope. Declaration order matters: the directory must be declared before the frame. The frame is then destroyed first, and its destructor can still write the settings file and orvex.ini into a folder that exists. A test should check that two runs in a row start with the same default layout and an empty recent list.